The look-ahead size finders for record-structured formats, namely ISO media atoms and SQLite pages, have no test that fixes where they stop. Nothing guarantees that an atom walk crossing the edge of a look-ahead piece keeps going, that zero padding after the last atom ends it, or that an absurd atom length is cut at the next file's header. Nothing checks that a SQLite page count is trusted only when the header marks it current. A regression here would silently produce truncated or over-long carved files, so these cases need to be covered.

The LookAhead tests already cover compound files, including their fallback to a boundary. The record walkers that the test calls as IsoMediaAtoms and SqlitePages are not exercised, and they are the finders most likely to break on piece edges. I am also switching JpegEndMarker to take the first accepted FF D9 of each piece, with a later piece's marker replacing an earlier one. That makes LastAccepted unused, so it goes. JPEG already has its own finder tests, so the new test focuses on the record formats.

For the atoms I build a random image of 512 × 300 bytes. It starts with an ftyp atom of 0x18 bytes, followed by a free atom sized to end at 512 + 65536 − 6. That puts the mdat header across what should be the edge of the first look-ahead piece. The mdat claims 5000 bytes, and 16 zero bytes follow it, so the walk should report mdat + 5000. Next I overwrite the mdat length with 0x7FFFFFFF and put a JFIF header at 512 × 200. An implausible length must not win over the boundary, so the expected size is 512 × 200.

For SQLite, the header has a page size of 1024, a change counter of 5 at offset 24, and a page count of 3 at offset 28. When the version-valid-for field at offset 92 equals the change counter, the size is 3 × 1024. When it is 4, the count is stale and says nothing. The finder should then fall back to the boundary, which is a JFIF header placed at 512 × 20. These expectations assume the finders behave this way. If a run disagrees, I need to look at the finder rather than bend the test.